The GL warp code silently throws away OpenGL errors. After building the warp program, and at several other points, the error flag is simply cleared, so a broken shader or a bad uniform or texture setup leaves no trace. Errors raised there should be reported through the project's log with a note of where they came from, so failures in the warp path can be diagnosed. The warp draw for one eye should also be shared rather than coded once per output.

Right now buildWarpPrograms fetches the uniform locations for the warp program and then calls glGetError() and ignores the result. Anything that went wrong in compiling or linking it, or in the lookups, is erased before anyone sees it. Clearing the flag was a reasonable step, since later checks should not pick up stale errors, but dropping the value is not. I'll call reportGlErrors("the warp program") there instead. It should clear the flag the same way and also log what it found, tagged with the stage. Other files that clear the flag the same way get the same treatment, and their stderr prints move to log().

The per-eye warp sequence is repeated by hand: use the warp program, set textureLoc to unit 0, set shift and eye, bind the source to GL_TEXTURE0, and draw the coverage buffer. The host-context path has it inline, and the window output probably needs the same steps. I'm moving it into drawWarpedEye here, which takes the programs, a coverage buffer, the source texture, the eye sign, the shift and the size, and reports errors as "the eye warp" at the end. Framebuffer attachment, viewport and clearing stay with the callers, since they differ. A test should check that a GL error raised during the build or the eye warp is logged with its label and that the flag is clear afterwards. It should also check that a clean run logs nothing.